When the password box copies its text itself, by copy or cut keys, its context menu, or a selection made by double click or by keys, the text goes out without the clipboard managers' secret marks and may land in their history. Every such copy should carry those marks, including copies to the middle-click selection on X11 and Wayland.

Today the Clipboard interface only has clear and setText, and SystemClipboard::setText wraps the text in a QMimeData, calls markAsSecret and hands it to the system clipboard. That covers copying through the program's own command. The password box, though, is a plain QLineEdit, so its built-in copy, cut, delete-to-end and line-delete bindings and its context menu write to QClipboard directly without the marks. Selecting text on X11 or Wayland also fills the primary selection unmarked. I plan to route these copies through the program's Clipboard, probably from a QLineEdit subclass that takes host.clipboard. For that, the interface needs a setSelection for the middle-click selection. I am making it pure virtual, so any test double has to implement it, probably recording calls the way setText does.

SystemClipboard::setSelection should do nothing when supportsSelection() is false, as on Windows. setText and setSelection share one helper that builds the marked data and passes the mode. The header comment moves, so the class itself states that every text carries the marks. The test should check each platform key binding for copy, cut, cut to end, cut the line and select to end. It should also cover the menu's Copy and Cut chosen by access key, and a double click. Each should record the expected call and leave the expected text in the box.